When one of the naming dialogs fails while opening (for example with an out-of-memory error), the tool-form flag that is set while the dialog is up stays set. This affects the add-control dialog, the control-name dialog raised when a Name property is changed, and the update-control-name dialog. It also happens when the dialog for a question cannot be built at all because the control's form is gone. After any such failure the flag must read false again, and the error must still reach the user the way each caller normally reports it.

The naming code probably sets the flag returned by `connect->WindowsFormQuarnNerlix()` before it shows a modal dialog and clears it after the dialog returns. The purpose of that name is unclear to me, but the behaviour I care about is simple. If `ShowModal` raises, or the dialog object cannot be constructed, the clearing step is skipped and the flag stays true. Later naming work then behaves as though a tool form were still open. There are three ways into a dialog: adding a control, setting a control's Name property, and `VBAUpdateControlName`. There is also `ControlNaming::ShowControlName` called with a null form.

I want the reset tied to leaving the scope in which the flag is set, using something like a small guard, so it runs on every exit path. Catching the error at each call site and clearing the flag there is the alternative, but it would have to be repeated at every entry point. It would also risk swallowing or changing how each caller reports the error, and the error must keep propagating exactly as it does today. The null-form case matters because the flag may already be set before the code finds it has nothing to show. The guard therefore has to start at the point where the flag is set, not at the point where the dialog is opened. I still need to check where each path sets the flag.

The test makes each of the three naming dialogs raise `kOutOfMemory` when it is shown. For each of the three dialogs, it checks that exactly one more ShowModal event was recorded, which proves the dialog really was attempted, and that the flag reads false afterwards. It then calls `ShowControlName` with a null form and checks that no ShowModal event occurs and the flag is still false. `errorsExpected` is set because these failures are reported.